Values passed in the path of a zelclient:// link are broken when they contain a percent-encoded "&" or "=". A shared folder such as /srv/R&D=1 gets split into pieces. Encoded characters in path values should reach the connection parameters intact, the same way they already do for query values.

Right now ZelClientUriParser::parse takes the path with url.path(QUrl::FullyDecoded), strips the leading slash, and then splits it into key=value items. Because decoding happens before splitting, an encoded %26 or %3D has already turned into a real "&" or "=" by the time the separators are found. So "R%26D%3D1" is cut apart. The query side probably goes through a different route that keeps these characters inside the value, but I still need to check that.

The fix is to fetch the path FullyEncoded, split on the literal separators, and decode each key and value only after the split. I need to confirm that per-item decoding handles UTF-8 sequences and %20. The tests should cover several things: encoded & and = inside a repeated path key that becomes a list joined with "|", "%20" becoming a space, %2F and multi-byte UTF-8 ("Z%C3%BCrich") in a timezone value, and the same separators in a query value, so that both paths behave alike.